Several device test files each define their own private helper that feeds a state reading into a device item with a given link state, and some also define their own helper that turns property marking levels into strings. The copies are identical, so any fix has to be made in every file. The level helper's name also clashes with the test-data column of the same name, which forces a global-scope qualifier at every call. I want one shared way to do both jobs, usable from every device test, with each test checking exactly what it checks today.

Today each of these test files has its own file-local `update(DeviceItem &, const QByteArray &, quint8 linkState = 2)`. It copies `item.deviceInfo()`, sets `linkState`, and calls `item.updateState(info, state)`. The repeater and sign files also each define `levels(const DeviceItem &, const QList<QtProperty *> &)`, which maps `propertyLevel` over the list through `QString::number`. The function bodies are the same from file to file; only the enclosing test file changes. One of the other device test files has no level helper at all. It builds the same kind of string list by hand from `propertyLevel(rows.at(0))` and `propertyLevel(rows.at(1))`.

The cost is duplication plus a naming problem. The data-driven tests use `QFETCH(QStringList, levels)`, and that local variable hides the free function. So every comparison has to be written `::levels(*item, ...)`. That is easy to get wrong, and it reads as if two different things share one name. A bare `update` is also a generic name to keep redefining in every file.

My plan is to put both helpers into the common test-support code. That is probably the place that already supplies `hexBytes`, `propertyAt`, `texts`, `RecordingCollector` and the like, but I still need to confirm where those live. I'll give the helpers names that can't collide: `updateWith` for feeding a reading and `levelsOf` for the level strings. With those names every `::levels(...)` becomes a plain `levelsOf(...)`, and the qualifier disappears. I considered keeping the old names and only moving the definitions. The clash with the fetched `levels` column would remain, so renaming is worth doing while I'm touching every call anyway. After that, each test file only has to drop its local definitions and switch its call sites. Helpers that really are file-specific stay where they are, such as `statusRow`, `relayRows`, `mains` and the `repeater`/`sign`/`device`/`relay` factories.

The shared update helper has to behave exactly like the old one. The default link state must stay 2, because most callers rely on it. The repeater battery test and the Vindrak test pass an explicit `quint8(link)`, so the third parameter has to remain. The level helper must keep list order and the `QString::number` formatting, because the expected data columns are compared as string lists element by element.

One spot needs care. In the Hoxel outs test I'm replacing the hand-built two-element list with `levelsOf(*item, rows)`, where `rows` is every sub-property of "Outs". That is only equivalent if "Outs" has exactly two rows in every data case. The existing `QCOMPARE(texts(rows), outs)` suggests the expected data already covers the full row list, but I still need to check that the `levels` column has one entry per row. Otherwise I should pass `rows.mid(0, 2)` instead. I also need to make sure no remaining test file still defines its own `update` or `levels`, and that none of them includes the shared header in a way that triggers an ambiguous call or an unused-function warning.

No new test is required. The current tests are the check: the Sebrel and ISP02 status tables, the ISP02 reserve-supply write flow with its repeated readings, the Pondra and mains tables, the brightness and write tests, the Hoxel and Vindrak tables, and the Fotra state rewrite. They should all pass unchanged in what they assert. If the shared helper ever dropped the link state or reordered levels, the battery-link data rows and the level columns would fail straight away, so these tests already pin down its behaviour.